The main frame carries the whole "take back a run" feature itself. That covers undoing a run, undoing the newest run after asking, showing the run history, offering at start to finish runs that did not end, and pruning old journals. It also formats the report lines and keeps the journal folder. This makes the frame large and mixes window management with journal logic. We want that feature to live on its own so it can be read and tested apart from the frame. Its behaviour for the user should not change: the same menu commands, prompts and report windows.

Today CMainFrame holds m_journalFolder, which starts as DefaultRunJournalFolder(), and has its own UndoRun, OnUndoLastRun, OnRunHistory, OfferRecovery and a private PruneRuns. PruneRuns loads Settings from m_ini and calls RunHistory(m_journalFolder).Prune(settings.keepRuns). The source file also has helpers such as AddOutcomes, which turns a TakeBackResult into report lines covering put back, backup moved to the Trash, backup deleted, and left as it was. It also has a check of whether the state folder may be used. For these the frame pulls in RunHistory.h, RunHistoryDlg.h and LoggedPath.h. None of this needs to be a frame; it needs the settings file, a way to ask the user, the recycle bin, a parent widget, and a way to open a report window.

I will move all of it into a RunHistoryCommands class under gui/history, and the frame will hold one as the member m_runHistory. The frame keeps its public methods as one-line forwards: SetJournalFolder, journalFolder, UndoRun, OnUndoLastRun, OnRunHistory, OfferRecovery. That way the command table, the start-up code and any tests that call them keep working without edits. I could instead have the frame keep the folder and pass it to each call. That would leave two owners of the journal state, so the new class owns the folder, with the default it had before. Report windows stay the frame's job. The class gets a callback that calls the private ShowReport, so it never has to know about CChildFrame creation or the MDI area.

Construction order matters. m_runHistory is built from m_ini and m_hosts.prompter/recycleBin, so it must be declared after m_ini and m_hosts. I put it right after m_hosts and before m_mdi. The lambda captures this and only calls ShowReport later, which is fine because by the time any command runs, m_mdi exists. NewSessionWindow must read the folder through journalFolder() now that the member is gone. The frame's source loses the moved helpers and includes, and the build file needs the new source added; that still needs a look.

Tests should pin down the following. SetJournalFolder on the frame reaches new session windows' journalFolder. UndoRun with an empty id picks the newest undoable run. A run that cannot be undone gives a message and no window. Report lines keep their exact wording and singular/plural counts. Pruning still honours keepRuns from the settings. Recovery at start still opens its result in a new window.